Account hashes are moving from salted SHA-256 to Argon2id, with an old hash replaced the next time its account logs in. Backups must keep working across that change. A backup written before the move, possibly mixing both forms, has to restore with every account able to log in. A backup taken afterwards has to carry only the new form and restore just as well. Otherwise an owner could be locked out by their own backup.

As I read it, the backup copies the userAccounts records as stored and the restore writes them back unchanged. That suits me. Hashes cannot be converted while writing or reading a backup, because the password is not known then. The only place a hash can change form is a successful login, where the typed password is in hand, and login already replaces an older hash there. So I am adding no conversion to the backup path. What I still lack is a test proving the round trip holds for both forms, including a backup that mixes them.

In the test I give the cashier (id 2) a salted SHA-256 hash built with Accounts::newSalt and Accounts::hashSecret. The owner already carries `$argon2id$` after the fixture's login, so the first backup text holds both forms. I restore it into a fresh fixture and log out, since the fixture starts logged in. The cashier's old password must then log in with an empty message, and his stored passwordHash must now start with `$argon2id$`. A second backup must no longer contain the old salt, which shows the salt field was cleared as well. Restoring that second backup into a third fixture must let both caissier and admin log in with their passwords.